Component streaming cannot carry 80-bit extended values exactly. Anything written or read as a float goes through a double, so a value such as 2^53 + 1 loses its low bits. A raw extended value should make the full ten-byte round trip. Floats and integers should still read back as extended, and other value kinds should be rejected.

Today the writer only has WriteFloat, which emits an 11-byte record, and the reader's ReadFloat returns a double. Any extended value has to pass through a double on both ends, so precision beyond 53 bits is gone. I want a writer call that puts the vaExtended tag plus the ten raw bytes straight into the buffer, and a reader call that copies those ten bytes back out. I would rather do that than widen the double path, because the bytes themselves are the exact form. The reader should also accept vaDouble by converting with DoubleToExtended, and accept the integer tags through Int64ToExtended. That way older streams and mixed properties still load.

The test should write 2^53 + 1 as an extended value and check that the first byte of the stream is vaExtended. It should read that value back bit for bit. It should then read 0.5 and -7 and get the same results the conversion helpers give. Last, a boolean should make ReadExtended throw EReadError. That is probably because ReadIntegerOfTag rejects non-integer tags; I still need to check that.